The application tests depend on wall-clock timing and fail on a busy or slow machine. One test polls for a file to open and then asserts that it arrived within a handful of retry periods. Another test ends its loop on a 20 ms timer and hopes the thrown event has already been handled. The critical-error tests use short fallback exits of 200 and 500 ms. These tests should wait for the condition they care about, and asserts should not depend on how fast the machine is. Every bound should be one shared, generous limit, as in the rest of the suite.

In the test where a file arrives before the window, the current code starts a QElapsedTimer and calls RunLoopFor(20) in a loop until mOpened fills or 5000 ms pass. It then asserts that the elapsed time is at most five times Application::OPEN_RETRY_MS. That last check measures scheduler speed, not behaviour, so a loaded machine fails it even though the file opens. I'll drop it and use the shared WaitUntil from test_wait.h, the helper other test files now include in place of their own copies. I'll wrap it in ASSERT_TRUE so the test stops if the file never opens. The check after it stays as it is: run the loop for one more retry period plus 50 ms, then expect mOpened to hold the file exactly once. With the timer gone, the QElapsedTimer include is no longer needed.

In the exception test, a 20 ms Later decides when exec() returns with 5. If the machine stalls, the exit could fire before the posted event throws, and the test would see no message box. What I need is "after the event that was posted first." A queued invocation on thrower gives that order with no clock at all, so I'll use QMetaObject::invokeMethod with Qt::QueuedConnection. It lands in the queue behind the posted QEvent::User, so the throw is handled first and the loop then returns 5.

The two critical-error tests are a different case. In these, the late exit is a safety net that should only fire if the error failed to end the loop. It isn't part of the ordering. A short delay there is risky in the opposite direction: on a slow machine the net could fire first and make a correct program look wrong. I'll move both delays to kWaitLimitMs, so they can only fire when something has actually broken. I'll also update the comments to say so. The assertions themselves stay: exec() returns 1, ranAfter matters in the first test, and nestedResult is 1 in the nested one.

What the tests should pin down is the behaviour itself. A pending file opens once and only once. An exception from a handler produces one critical box and the loop keeps going to its queued exit. A critical error returns 1 from both the outer and nested loops before the fallback could fire. None of these should depend on how fast the run happens.